When "screenWidth" and "screenHeight" are both set, the scan dialog fixes its size to those raw values, even if they are larger than the usable screen. An oversized or nonsense value then pushes the dialog's controls off the display. The dialog should be held to the usable screen area, the way the main window and secondary sheets already are.

Right now the geometry code has a private HasPreferredSize/PreferredSize pair. It returns a rect at the usable area's top-left corner, with each preference clamped between 0 and the screen's width or height. Only PlaceMainWindow and PlaceSecondarySheet can use it. ScanDialog::Run does its own thing: it casts the two uint32 preferences to int and calls setFixedSize with them, with no clamping. A value like 0xFFFFFFFF goes through the cast and does not fit in int. Something like 800 high on a shorter screen is simply too big. I'll expose the size part as a public PreferredScreenSize(preferences, screen) in this header. It returns a Size, or nothing unless both preferences exist. The private helper becomes a thin PreferredRect wrapper around it, so all three callers share one clamping rule. That is better than copying the clamp into the dialog.

The dialog needs the usable size of the screen it is on, falling back to the primary screen, and uses the whole usable area if the call gives back nothing. A unit test should check three things: only width set gives nothing, the height is clamped to 768, and a width of 0xFFFFFFFF comes back as 1024. A view test should check that the dialog's size equals the requested size bounded by availableGeometry, and that its controls don't overlap.